The sources don't follow one consistent formatting style. Some lines wrap well short of the project's line length, and others are cramped onto one line. Single-statement loops, function braces, enums and header guards are written differently from file to file. Every edit therefore risks unrelated whitespace noise in review, and nobody can run the formatter without touching dozens of files. I want the reward-variable node code and its neighbours brought into line with the agreed style, with no change in behaviour, so that later diffs show only real changes.

In this file, the `PerformanceVariableNode` constructor spreads its long initializer list over lines that stop well before the allowed width, so it uses more lines than it needs. `ReportMissingModel` splits a single `std::cerr` chain across two lines even though it fits on one. Elsewhere the same inconsistency shows up in several forms:
- one-line destructors and loop bodies;
- an enum spread over five lines;
- trailing comments aligned by hand;
- a header guard whose closing `#endif` carries no label.

The cause is simply that nobody has applied a single style mechanically. I am not hand-editing toward some preference. I am letting the formatter rewrap everything to the project's width and accepting what it produces:
- initializer lists pack to the limit with a leading colon on its own continuation;
- short statements join;
- single-statement `for` and `if` bodies move to their own line;
- function bodies always get braces on separate lines.

Doing this by hand, or only in the files I happen to touch, would leave the tree half-converted and make the next edit noisy again. So the pass covers all the affected files together. That includes:
- the header, where the guard name gains the `REWARD` component and the `#endif` gets a matching comment;
- the PV model;
- the test fixtures.

The things to watch are the ones a reflow could subtly break.
- The initializer list must keep exactly the same members, in the same order, with the same initial values. Declaration order matters for initialization, so no reordering is acceptable.
- The string literal in `ReportMissingModel` must keep its two spaces before "Model cannot be created." and its trailing newline.
- The `[[noreturn]]` contract of `ReportMissingModel` and the flush after the first message stay as they are.
- Renaming the header guard is harmless as long as nothing else tests the old macro name. That still needs a quick search.

There is no new behaviour to test. The existing simulator and trace-sink tests should build and pass untouched, which pins down that the output and the error text are unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes.